When the host fails to delete a temporary object and then also fails to give that object's full name, the user gets no log line at all. The object stays in the scene unreported. The user should always be told what was left behind, with a fallback description, so they can delete it by hand.

ReportLeftOver builds its message by calling SIObject(m_object).GetFullName() inside the Report expression. If the host raises there, which can happen when the object is half-deleted or the host is in a bad state, the exception passes out before anything is logged. The left-over object then goes unmentioned, exactly when the user needs the note most. I want a fallback description that does not depend on the host. ScopedDeletion will take it from the caller as a third constructor argument and keep it alongside m_what.

In ReportLeftOver I'll fetch the name inside a try. On failure I log the fallback with ReportQuietly and rethrow, because Delete() is documented to pass host errors on, and the destructor already drops them. Every caller has to pass the new argument: the temporary property gets its rule name, and the mirrored copy gets its root name. A test should make GetFullName raise and check that the fallback line is logged and the exception still propagates.